The config.ini reading and writing code is tied to the main window's widgets. It fills the address and password fields and the video-mode selector directly, pumps the event loop, and logs write failures itself. The window, in turn, decides key by key what gets saved when it closes. This makes the settings logic impossible to test without widgets, and the rules end up split across files. I want settings read into and saved from plain values, with the window only showing them. A failed write should say which key failed. The update server address and key should come back without surrounding blanks, and the address without a trailing '/'.

Today `loadSettings` takes a `QLineEdit` for the address, another for the password, and the `QComboBox` for the video mode. It also takes two callbacks that receive the record and connect mode indices. It writes the texts straight into the controls, with a signal blocker so the restart-on-change does not fire, and ends with `QCoreApplication::processEvents()`. Meanwhile `MainWindow` reads "Channel List" on its own and keeps `m_channelListShownAtStart`. At shutdown it calls `writeSetting` for each key from the widget texts. `writeSettingTo` logs a `qCWarning` and rethrows. So the file layer knows about widgets and logging, and the window knows the saving rules. Neither half can be checked alone.

I plan to have the file layer work on a plain `ProgramSettings` record. `readSettings` fills it in a fixed order: "Channel List", "IP", "Pass", "VidMode", then the two modes through `parseInteger` and `recordModeAt`/`connectModeAt`. A mode that is not an integer still throws `ConvertFailure` and stops there, with the earlier fields already read. On the window side, I wrap the read in a scope guard that calls `showSettings`, so whatever was read before the failure is still displayed. The `processEvents` call and the video-mode selection logic move into `MainWindow`, where the widgets live. `showVideoMode` keeps the existing rule: it selects a matching item, and shows unmatched text as-is on an editable selector.

The code suggests a lighter fix: keep the callbacks and only swap the widget parameters for more callbacks. That would still leave the shutdown rules in the window and give me no state to inspect in a test. I would rather have the record be the single source the window reads from. It also serves `writePlayerProfile`, `finishStartUp` (which compares against `ConnectMode::Automatic` instead of the index 1) and `chooseVideoMode`. That last one must now update `m_settings.videoModeText` when the user picks the mode already running.

On writing, `writeSessionSettings` holds the close-time rules. It writes "IP" and "Pass". It writes "VidMode" only when `videoMode()` yields Normal or Desktop, so any other text leaves the file alone. It writes "Channel List" only when the value differs from what the file currently says. That comparison is now against the file rather than a remembered start value. A missing key reads as empty, which counts as not shown, so an untouched file still keeps its look. `writeModes` takes the record and writes the enum values as integers. Failures become `SettingNotSaved`, a `Failure` that carries the key and keeps the file's message as `what()`. Logging leaves this layer; the window routes the save through `saveSettings` and still shows the error dialog. The generic `writeSetting` goes away. Anything else that called it, or `updateServer`/`updateKey`, which are renamed, still needs a look.

For the update settings, `readUpdateKey` trims spaces and tabs. `readUpdateServer` trims and then drops every trailing '/', and an all-blank value becomes empty. Surrounding blanks in a hand-edited file should not break URL joining downstream.

Tests should cover several things. First, the read order, and that a bad "Rec Mode" leaves the address, password and video text set but "Connect Mode" unread. Second, that "Channel List" only counts as shown when it is exactly "1". Third, that VidMode text other than Normal or Desktop writes nothing. Fourth, that "Channel List" is not written when it matches the file, including when the file has no such key and the list is hidden. Fifth, that an unwritable file raises `SettingNotSaved` naming the first key, with no later keys written. Last, that the update server loses surrounding blanks and several trailing slashes, while the key is only trimmed.